Every consignment's grid of one-pixel lines is painted from scratch each time it is needed. Yet for a given size, colour and set of lines the picture never changes. It should be drawn once and reused while the same geometry stays in sight. Only a handful should be kept, so memory stays bounded when sizes change. The sprites code should offer this next to its ring and point sprites. Separately, stamping a ring should no longer take a fresh copy of the cached sprite on every call, since this runs in hot drawing loops.

The sprite code keeps rings and points in a hash keyed by kind, colour, radius, width and sub-pixel offset. Past kMaxKept entries it starts afresh. cached() looks a key up and otherwise inserts the result of make(), but it returns a QImage by value. ring() is the public entry, and stampRing() calls ring() and passes the result straight to stamp(). So each stamp goes through an extra QImage handle and its reference-count traffic just to read pixels that already sit in the hash.

For the ring path, I change cached() to return a const reference to the stored image. I add ringRef() inside the anonymous namespace, which hands that reference on. stampRing() uses the reference directly. The public ring() stays, with the same signature, and returns a copy built from ringRef(), so outside callers get an image they can keep. The reference is only good until the next sprite is made: an insert can move the hash's storage, and passing the bound makes the cache start over. I write that next to cached(). stampRing() is fine with this because it uses the reference at once in stamp(), which probably makes no sprites itself. That is worth confirming. ringRef() sits in the anonymous namespace, so the namespace now has to close after it. I move blank() and byteMul() up to the top of the namespace, so the helpers sit together ahead of the key and the cache.

The grid is a different sort of thing. It is a whole image the size of a consignment, not a small sprite. Putting it in the same hash would mean a key that holds a line list, and it would mix large images into a bound meant for small ones. So lines() gets its own small store: a static list of size, rgba, lines and image, capped by kMaxGrids at four. A match is moved to the front. A miss paints a fresh transparent ARGB32 premultiplied image with a one-pixel pen, drops the last entry when the list is full, and prepends it. The QPainter does not turn on antialiasing, which fits the header's "without smoothing". lines() returns by value, not by reference. Callers probably keep the grid and draw over it, and the implicit sharing of QImage makes the copy cheap and makes any write detach, so the cached picture stays clean.

On edge cases, the match compares the whole line list. That is linear in its length, but far cheaper than painting. Colour is compared through rgba(), so two QColors with the same value but a different spec still match. An empty list gives a clear image, and it is cached like any other. Both stores are function statics with no locking, so whether anything calls them off the GUI thread still needs a look.

The header has to declare lines() and include QLine and QList. I also need to find whoever draws grids today and point them at the new call.

Tests should pin down the following. Two calls with the same size, colour and lines return images with the same cacheKey. Changing any one of the three gives a new image. Set pixels match lines drawn with no antialiasing. After five distinct grids, the first is rebuilt, while a grid hit just before the fifth one survives. Writing into a returned image leaves the next returned one unchanged. The ring path should still produce the same pixels from ring() and stampRing(), and kept() should behave as before.